Ghostscript runs can hang and they can outlive the program. If Ghostscript gets stuck on one file, the reduction waits forever and the user's only way out is to cancel the whole job. If our program crashes or is killed, the Ghostscript child keeps running with nobody watching it. I want each Ghostscript run to have a time limit, with a timed-out file reported on its own and not as an ordinary failure or a cancellation. I also want the child to die whenever our process dies, on Linux and on Windows, so no work is left half done.

Today `ejecutar_ghostscript` starts Ghostscript through a `QProcess` and sends its output to the null device. It then blocks in a local `QEventLoop` until `finished` fires. The only thing that can end a run early is `Cancelacion::solicitada`, which is wired to `QProcess::kill`. The one per-platform step is `preparar_sin_consola`, which sets `CREATE_NO_WINDOW` on Windows and does nothing elsewhere. A Ghostscript stuck on a bad input therefore holds the loop forever. If our process dies, nothing ties the child to it, so the child keeps running.

The time limit fits into the existing loop. I add a `limite_ms` parameter and a single-shot `QTimer`. Its timeout sets a local `agotado` flag and calls `kill`, which is the same path cancellation uses, so the existing wait after the loop still covers it. I start the timer only after `waitForStarted` succeeds, so time spent launching does not count. After the wait, cancellation is checked first, so a user cancel that races with the timeout still reads as cancelled. A run that was not cancelled but hit the timer returns a new `ResultadoProceso::Estado::agotado` before exit status is examined. Without the flag it would look like a crash (`terminado` with -1), and I want a timeout reported as its own case. The declaration in the header needs the new parameter and the new state. Callers need a look: the reduction entry point now takes a `LimiteGhostscript` defaulting to `{}`, and somewhere that value has to become milliseconds. Callers also need to decide where an `agotado` file lands among the result lists. It probably goes into `sin_reducir` with the original bytes copied.

Killing the child when we die can't be done from our side, because a SIGKILL or a crash runs no destructor. The operating system has to do it. I replace `preparar_sin_consola` with a small per-platform `VinculoHijo` class that sets things up before the start and gets an `al_iniciar` hook after it. On Linux the child modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec. There is a window where the parent dies before that call runs. To cover it I capture `getpid()` before the fork and compare it with `getppid()` in the child, exiting with 127 on a mismatch. PDEATHSIG follows the thread that forked, not the whole process. I still need to confirm that the thread running this function outlives the child, which the blocking wait suggests it does.

On Windows I create a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` after the start. I open the child by pid with `PROCESS_SET_QUOTA | PROCESS_TERMINATE` and assign it to the job. The handle lives in `VinculoHijo` and is closed in its destructor, or by the system if we die. The class keeps the `CREATE_NO_WINDOW` modifier. Because assignment happens after the start, a child that spawns something in that instant could escape the job. Ghostscript should not do that, and each step fails quietly, so a missing job only loses the guarantee and never the run. Copying the class is disabled because it owns a handle.

I also reword the `-dSAFER` comment. It says every file goes through Ghostscript, which no longer holds now that only PDFs are sent there.

A test should use a fake Ghostscript that sleeps past a short limit. It should check that `agotado` comes back promptly and that cancellation still wins over the timeout. On Linux, a second test should kill the parent of a long-running fake and check that the child is gone as well. The reduction-level tests should then confirm where a timed-out file ends up in the result.